When a run that records a video fails or is interrupted, a half-written video is left at the requested path. Worse, because ffmpeg is told to overwrite, a good video from an earlier run under that name is destroyed the moment the new run starts, even if the new run then fails. The output path should only ever hold a complete video: if the run does not finish cleanly, nothing new appears there and any earlier file stays untouched. The video's size and frame rate should also be choosable instead of fixed at 1280×960 and the native rate.

Today the encoder hands ffmpeg the output path as the final argument, together with -y. ffmpeg therefore truncates or creates that file as soon as it starts. Finish closes both pipes, waits for ffmpeg and throws if it failed, but the file it was writing stays wherever it got to. Nothing separates a finished video from a broken one, and the old file is already gone. The frames currently go through a Resampler into RGB buffers at the fixed settings width and height, which default to 1280×960, and ffmpeg converts them from rgb24 to yuv420p. The frame rate is always the VGA's native rate.

My plan is for ffmpeg to write a hidden partial file beside the output. PartialPath builds its name from a leading dot, the output's stem, a marker carrying our pid, ".part", and the output's own extension, because ffmpeg picks the container from the extension. Finish reaps ffmpeg and, on status 0, renames the partial file to the output. On failure it removes the partial file and throws. Keeping the file in the same directory matters: a temporary directory elsewhere could sit on another filesystem, where a rename cannot move the file. Simply deleting the output after a failure would not help either, because the earlier video would still be lost. A new Abandon stops ffmpeg with a signal, reaps it and deletes the partial file. The destructor calls it when Finish never ran. A Reap helper that reports whether ffmpeg exited with status 0 serves both paths.

The run driver has to tell a clean end from a failed one, so its Outputs::Finish takes a run-end value. A failed run then abandons the video instead of finalising it. Interrupts probably have to go through the signal handling too, which still needs a look. While I am here, I will switch to scaling frames straight into 4:2:0 planes at a chosen VideoSize, and add a frame-time resampler for the chosen VideoFps. That lets me drop the stored settings and the RGB buffers.

Tests should check the following. The command ends with the partial path. A successful Finish leaves only the output and no partial file. A failed or abandoned run leaves no partial file, and a pre-existing output keeps its contents. Destroying an unfinished encoder cleans up after itself.